The real-POP3-server tests for the mail processor each spell out the same conversations step by step. There is the first run that picks the returned mail, then a fresh login that deletes the picked messages, then a fresh login that reads what is left. The expected list of remaining senders is also written out twice. This makes the tests long, hard to compare, and easy to let drift apart when one copy changes. I want each real-server test to read as a short story of what the wizard and subscription manager do, with the same checks and expected results as now.

Three real-server tests repeat the same steps. RealServerReturnedMailAndDeletion and RealServerMailboxChangedBeforeTheDeletion both log in on the Dovecot port, streaming pop.log() on failure. They then call setSearchVariables(true, false, QStringList{""}) and processMailBox(true, picked, true), and turn the result into rows. All three tests then call renew(), log in again and call KillMail(picked). The first two finish with another renew() and login, setSearchVariables(false, true, std::nullopt), and a processMailBox(false, …, false) compared against the same two rows, Ann Reader and Carl Ford. Only the mailbox setup and the middle checks differ between the tests.

I plan to give the fixture three small members named after what they stand for. One is the first returned-mail run, which takes the DovecotPop3 so it can still print its log when login fails. The second deletes the picked messages in a new conversation and returns the count. The third reads every sender left in a new conversation. The two not-bounced senders become one fixture constant, so both tests compare against the same list. RealServerPhrasesAndDeletion searches with subject phrases, so only its deletion step uses the shared member. Its own first run stays as written.

The catch is gtest's ASSERT_TRUE. It expands to a bare return, so it only compiles in functions returning void. My helpers return a QStringList or an int so that the tests can write EXPECT_EQ(helper(...), expected) directly. Inside them the login check has to become EXPECT_TRUE. I could keep ASSERT by making the helpers void with out-parameters and wrapping every call in ASSERT_NO_FATAL_FAILURE. That makes the tests noisier than the repetition I am trying to remove. With EXPECT, a failed login no longer stops the test on the spot. The processor calls after it probably fail quickly, and the comparison that follows fails too. The test still fails, with one extra message, and the server log still goes with the first login failure. In the second test, ASSERT_EQ on the size of the first run's rows still guards what follows, so a bad first run still ends that test early.

I need to watch one detail. The old final read passed the caller's picked list to processMailBox again. The helper uses its own fresh DeleteMessageList instead. With the delete flag false, that list probably would not have been filled anyway, and nothing reads picked after that point. Keeping it local also means the reading step cannot disturb the caller's list. The delete helper takes picked by reference and calls renew() itself, as the old code did before each new conversation. In the changed-mailbox test, processor.reset() and the server edits still happen before it, so the renewal order is the same.

Nothing outside this fixture needs to change. The helper sits beside the existing login() member and reuses listRows and renew as they are. Other test files are moving repeated blocks into small helpers in the same spirit, but this file stands alone.

The tests should pin down exactly what they pinned before. The first run yields John Smith and Mary Jones with two picked messages. Deletion removes two messages, and the server is left with two. When another client has changed the mailbox, the deletion still removes two with no prompts. The phrase search deletes one and leaves three. What is left is always the not-bounced pair. Since the expected values and the order of conversations stay the same, passing runs before and after are a fair check of the refactor.